In the test that checks saved streams are readable files, the lambda that counts saved access units is rebuilt on every pass of the per-frame loop, even though nothing it captures changes between passes. It should be defined once per codec case so the loop reads cleanly.

The lambda `saved` captures `dir` and `c` by reference and re-reads `c.file`, then counts `clips::access_units` for `c.type`. None of those depend on `i`. Only the threshold passed to `eventually` and the failure message use the loop index. Declaring it inside the loop costs little, but it suggests that each iteration needs its own copy, and that misleads a reader. I am moving the declaration above the loop, next to the other per-case setup such as `pics`.

Behaviour stays the same. Each call to `saved()` still re-reads the file, so it sees progress as it happens, both inside `eventually` and in the streamed failure message. The reference captures stay valid for the lambda's whole lifetime within the case scope. The comment about feeding one frame at a time still belongs to the loop body. No new assertion is needed. The existing check, with its 30000 ms wait per frame, already pins down the outcome.